The notes storage list should stay current on its own. Today it reloads its contents whenever notes change. It is not clear that a row refreshes when a link or an attachment is added to its note, or when the note gains a child note. Rows should keep their place and update in place. A new link should show up. A second link should appear as the newest title with a "+1" badge. A new attachment should show its file name. A new child should raise the child count at the head of the row. None of this should reset the whole list.

Right now the storage screen keeps its rows in a NoteListModel and listens to the shared StoreChanges signal. It calls reloadStorage only when the changed entities include "Notes". The per-row extras cache also listens to that shared signal, clears itself on any change and emits invalidated. Both are blunt. Links and Files changes never reach the storage reload. Whether a row's link summary or attachment name repaints after such a change depends on the view reacting to invalidated, and that still needs a look. The child count lives in the extras, so it only moves when the whole cache is thrown away.

The screen's model becomes a NoteRowsModel built over two LiveListModel sources. The first holds the pinned notes, fetched in one very large batch. The second holds the rest of the first-level notes, read in batches of 200. The screen reacts to the model's rowsChanged instead of reloading. On the cache side, NoteRowExtrasCache moves to the store's own changes() and works out which postIds are stale. A note counts as stale if it, or its parent, appears in the changed Notes keys, or if its child count differs from a single grouped count over Notes. It is also stale if it held a changed link or file, or if it owns one now, which is found through ownersOf. The cache drops only those notes and emits dropped. When a change reports anyRow, it still falls back to a full clear. I prefer this to keeping the old reload path with a wider entity filter, because that would still rebuild everything on every link write.

This test file has to follow. The storage model is no longer a NoteListModel with items() and rowOf(). So keysOf takes a QAbstractItemModel and reads NoteListModel::KeyRole row by row. A small rowOfKey helper replaces every rowOf call, including clickRow, clickControl, the comment/edit check and the delete-key test. The padding assertions read TopPaddingRole and BottomPaddingRole through the index instead of struct fields. While there I also pin the first pinned row's bottom padding at 8. Going through roles means the tests check what the view actually sees, not internals of one model class.

The new test, rowsFollowTheirLinksAttachmentsAndChildren, stores two notes and gets the row layout through list->rowDelegate()->layoutFor for the note's current index. It looks the row up again every time, because rows may move. It starts with no link rows. It then stores one link and waits for one link row. It stores a second, newer link and expects the summary badge "+1" with "Second" as the title, since the newest wins. Finally it stores a child note and an attachment together. It waits for "report.pdf" as the files summary and for the first header item to be the childCount element with text "1". Throughout, a spy on modelReset must stay at zero.

The edge cases I care about come mostly from the cache. A child has isOnWorkroomFirstLevel set to 0, so it must not become a storage row itself. Yet it has to mark its parent stale, through the grouped count. A link or file that gets moved or removed has to mark its old holder stale through the cached ids, not only its new owner. If the cache is empty, onStoreChanged returns early, which is fine because nothing is stale.

The existing insert test still pins that a newly stored note lands at row 2, right after the two pinned notes, with one rowsInserted and no reset. The delete test still expects the removed note to vanish. A companion test in the note-row tests covers the hooks' single-row and child lists growing live.